The audit tool's command line accepts a values option outside tree mode, and also runs with no file operand at all. Both cases should instead fail with a clear usage message. That way users learn about misuse up front instead of getting ignored options or confusing behaviour.

The usage-error table kUsageCases already covers conflicting mode combinations. It has --svg with --json, and --tree, --map and --check used together. Each row pairs an argument list with the expected message, and the AuditUsage parameterized test checks that message. Nothing in the table yet pins the rule that --values only makes sense with --tree, or that a file operand is required. I need to check the argument parser itself for this. Probably it silently ignores --values in other modes and does something undefined when the file is missing.

The parser needs two new checks. If --values is given without --tree, it reports "--values goes with --tree". If no operand is given, it reports "missing file operand". I want rows for --values with no mode and with --map, so the check reacts to the mode and not just to the lone flag. I also want rows for --tree with no file and for a completely empty argument list. The empty list matters because an empty argv is an easy case for a parser to trip over. I should confirm which check runs first when several errors apply, since each row names one message.